Tests that start their own helper daemon can still end up talking to the helper installed on the machine. The helper already listens where QUORVEL_HELPER_SOCKET says when that is an absolute path. The app's deep-sleep client ignores that variable, though, and picks the root socket whenever it exists. The client should honour the same variable, so the app and helper under test always find each other. A socket path passed explicitly should still take precedence.

Right now DeepSleepController picks its socket through chooseSocketPath. It takes a path given by the caller, else kHelperRootSocketPath if that file exists at construction, else helperUserSocketPath. The helper's main reads QUORVEL_HELPER_SOCKET itself with getenv and accepts it only when it starts with '/'. So the two sides disagree. On a machine with the root helper installed, the app under test connects to that helper and not to the one the test launched.

I don't want to copy the getenv check into the client. I'd rather move it into the paths module, next to helperUserSocketPath, as a variable-name constant plus a function that returns an optional string and is empty for unset, empty or relative values. The helper's main then assigns that result to options.socketPath, and it no longer needs cstdlib. chooseSocketPath checks it after the given path but before the root-socket test, because the whole point is to beat the machine's helper. The header comment on the constructor needs updating to give this order. The integration fixture that builds the child environment should set the variable to the per-user socket under its data dir, so both programs agree.

The tests should pin down several things. An absolute value wins. A relative value, an empty value and an unset variable all fall back to the machine default, which is root if present, else user. A path given explicitly is kept whatever the environment holds. The existing default test has to unset the variable first, or a value left in the outer environment would break it, and the new test should unset it afterwards.